When a value is read from a text field while the user is still typing, the half-typed text may not have reached its model yet. Fields need a way to commit in-progress editing first. The test doubles must be able to record that this commit was requested.

The TextField interface is gaining a virtual endEditing() with an empty default. Its job is to commit whatever is being typed in the field's window so the value reaches its model, and afterwards no view keeps keyboard focus. RecordingTextField in this test file only tracks setStringValue history, the value, and calls made off the main thread. Nothing records whether a commit was requested. Tests of code that should flush typing before reading or saving probably need to check that, so the double needs its own hook.

I'll override endEditing() to bump an atomic counter, m_endEditing. I'm using std::atomic<int> to match m_offMain, because the double may be touched from other threads. An endEditingCalls() accessor exposes the count. A count is better than a bool: tests can pin down that the commit happens exactly once, or not at all when nothing reads the field. While I'm in the file I'm reformatting RecordingPanel::makeKeyAndOrderFront into a multi-line body with no change in behaviour. Which callers should invoke endEditing() still needs a look.